Renaming a sound by typing into a cell of the sound list, whether in the total list or the mirror list, cannot be undone: the undo step does not restore the old text. Such in-place edits should undo and redo like every other change to the sound library.

A step keeps a part of the library by calling `touch` on the recorder with a key, here "sounds", and a factory that builds a `SoundsPart` from the library as it stands. That works when the part is taken before the library changes. A view's editor, though, writes into `m_total` or `m_mirror` first and only then can anyone hear of it. A part built at that point would copy the new text as if it were the old one, so undo would change nothing.

So I add `rowEdited(cell, before)` to `SoundLibrary`. It builds the part as usual and then puts the one edited cell back to `before` through `cellWas` on `SoundsPart`, writing into `m_totalRows` or `m_mirrorRows`. The alternative is to snapshot the rows before every possible edit, which the editor gives me no hook for. `rowEdited` does nothing when there is no recorder or when the cell belongs to neither model. `cellWas` ignores a row out of range, or a column outside 0 to 2, rather than writing past the row.

The view's delegate still has to be wired to call `rowEdited` with the old text. The header needs the declaration and a `recorder()` getter. A test should pin down three things. A cell edit undoes to the old text. Two edits in one step undo to the first text, which probably holds because `touch` does not rebuild a part it already keeps; that needs a look. An edit with no recorder set does nothing.